When the service starts with standard input closed, the first descriptor it opens is 0. That can be a GPIO chip, a listening socket, a step timer or a config lock. Such a descriptor must work like any other. The tests should check this everywhere, including the GPIO chip case, and failures should name the real cause.

The GPIO test loops over chips that cannot be used and checks that the error names the reason. For /dev/null it only checks the prefix "cannot request the lines of /dev/null: ". That prefix does not show what went wrong. If the code mishandles descriptor 0, probably by treating it as "not open", the test would still pass. I want to match on "Inappropriate ioctl". That confirms the chip really was opened and the line request failed in the kernel.

I am adding a shared helper to the fakes header. It closes stdin for one scope, so the next open lands on 0, and restores stdin afterwards. I put it first inside the loop, so each chip is opened as descriptor 0. The same helper goes into the web server fixture, the step engine test and a new ConfigLock test. The ConfigLock test checks that switching folders releases the first lock even when that lock was descriptor 0. Any code that still checks "> 0" instead of ">= 0" needs a look.